The OTP code calls OpenSSL directly, in many files, just to wipe secrets from memory and to compare them in constant time. That ties the module to OpenSSL's crypto header for two small jobs. Give it one project-owned place for wiping and comparing secret bytes, so the OpenSSL coupling is gone.

Today this file includes openssl/crypto.h only to call OPENSSL_cleanse on the key buffer. That happens at the end of first_try_2001 and again after the hardware window search in hw_window. The same pattern repeats across the module: destructors that scrub typed and expected OTPs, the LazyHwCheck destructor in hw_token.h, and the comparisons in otp_compare and the password step, which use CRYPTO_memcmp. I want one small header, secret_bytes.h, that offers a wipe and a constant-time comparison. Every caller then goes through it. That beats keeping OpenSSL behind a macro, because the dependency ends up in one spot.

Here the work is mechanical. I drop the OpenSSL include, add the new header, and call wipe with the same pointer and size as before. Elsewhere a file-local helper named same_secret would clash with the new name, so I rename it to same_password. Its length check stays as it is. A test should pin down three things. Wipe must zero the whole buffer and must not be optimized away. The comparison must agree with memcmp equality for equal and unequal inputs. Zero-length compares must still count as equal.